On displays that aren't one pixel per pixel, such as HiDPI or fractional scaling, the pad's chaos glow is drawn at the component's logical size. It then has to be stretched onto the picture, so it looks soft and needs a separate stretching path. The glow should instead be drawn sharply at the display's real resolution, matching the pad's picture pixel for pixel.

Right now the glow layer is sized to the component's width and height in resized(), and the ring centres, radii and stroke widths are given in logical units. The blend into the device frame in copyToWithGlow works directly on the glow's rows only at a scale of exactly 1 with no fractional offset. Otherwise it copies the glow into stretchedGlow and stretches it as the framework would. That path costs time and loses sharpness. The cause is that the glow knows nothing about the placement the picture was painted at.

I'll keep a glowPlacement on the pad and size the layer with the same bounds rule that DeviceFrame::prepare uses. To share it, I'll move that rule into a static pictureBoundsFor. In paint(), a placement that differs from the stored one re-places the glow. resized() keeps the current scale and fraction but takes the new size. Each re-placement clears the dirty area, the rings and the steady-step count, because old pixels no longer line up. In updateChaosGlowBuffer, rings are mapped by scale plus fraction, and the stroke widths are scaled too. With the glow matching the picture, copyToWithGlow can always blend rows directly at opacity plus one and drop the stretched path. The overBlack check then only needs to test secondAmounts. A test should pin that the glow image size equals pictureBoundsFor for a non-unit scale and fraction, and that a ring lands at its scaled position.